The app's user-facing messages still use old-style "\r" line breaks. Examples are the fatal-error message, where a stray "\r" sits before the "If this error occurs more frequently…" line, and the message shown when a document is opened from outside the app. Qt message boxes expect "\n", so these texts display wrongly. They should use normal "\n" line breaks, and the tests should expect the same.

Right now `app::Event_UnhandledException` builds its text as the header, then `zeile` twice, then the message, then `zeile` twice, then a closing sentence that begins with "\r". `Event_OpenDocument` separates its three sentences with "\r\r". A carriage return is not a proper line break in Qt text, so the dialogs render these poorly. The fix is to replace each "\r" with "\n" in both strings. I am not stripping the extra break, because the blank line before the closing sentence looks intentional. I am also leaving the spelling slips ("conatact", "assignement", "informtation") as they are, since the tests compare the exact text.

In this test file, `fehlerBeendetMitCode` must expect "\n\n\n" before the closing sentence. That assumes `zeile` is "\n", which the current expected "\n\n\r" already implies. `dokumentOeffnen` must expect "\n\n" between the sentences. The ordering checks, the saved value, and the exit code of 1 stay the same. Other tests that compare message text, such as the "You selected no valid database" messages, probably need the same review. Any remaining "\r" strings elsewhere in the project should be searched out too.